The sources don't follow one consistent layout. Some lines run much longer than the rest, and short functions, access labels and trailing comments are arranged differently from file to file. I want the whole tree reformatted to a single, narrower style with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace noise.

In the archive reader, two spots run past the width the rest of the tree is moving to. One is the constructor's too-short check, which chains the error test, the size test, SysSeek and SysRead with short-circuit ||. The other is the Fail call in Next that reports cut-short data. The neighbouring files have the same problem: long concatenated messages, long parameter lists, one-line function bodies, flush-left public/private labels and padded trailing comments. It is all style, probably from a formatter configuration the code no longer matches. So I rewrap rather than restructure. I break the condition after the size comparison and keep every operand in its original order, so evaluation and short-circuiting stay exactly as they are. I only split the Fail message argument onto its own line.

The risk in a pure reformat is touching a string literal or an operator by accident. The user-visible messages must stay byte-identical: "holds no archive: it is too short" and "the data is cut short (the record says N bytes)". Existing tests should pass untouched. Running the formatter again afterwards should report nothing left to change.